The unit-mismatch check misjudges real footprints. A millimetre library with a 26 mm patch antenna pad gets flagged as decimil, and a decimil library with fine-pitch 10-decimil pads gets flagged as millimetre. Only bodies whose numbers were truly written in the other unit should be reported, so users stop seeing false warnings about sound libraries.

Today `findUnitMismatch` looks only at the median of the pads' smaller sides. In a millimetre library it flags anything over 25 mm whose decimil reading falls between 0.05 and 25 mm. In a decimil library it flags anything under 0.06 mm whose millimetre reading falls in the same range. Real pads land in those overlaps. A 26.29 mm pad reads as about 0.067 mm in decimils, which counts as plausible. A 10-decimil side is 0.0254 mm, which reads as a plausible 10 mm. Moving the thresholds would only swap one false result for another, because size alone cannot tell the two apart there. The header comment's "0.04 mm" example is also wrong: 1.5 decimil is about 0.004 mm.

How the numbers are written is a better clue. Decimil files hold whole numbers, while millimetre files mostly hold fractions. So I count how many pad sizes and positions are exact multiples of the unit's step: 2540 nm for decimil and 1,000,000 nm for millimetre. I keep size-only verdicts for the clear extremes, over 100 mm or under 0.01 mm. In the middle band a mismatch needs the writing to agree: every number whole for a 10 mm or larger median in a millimetre library, and most numbers fractional for a median under 0.06 mm in a decimil library. Pads with a zero side are skipped for both the median and the count. The header doc must describe the new rule. The tests should pin the 26.29 mm antenna and the 10×31 decimil pads as unflagged, and whole-number 40×60 in millimetres and 2×3 in decimils as flagged.